Writing the report of a large draw, for example 100 000 winners, freezes the management window for the whole write. Only a wait cursor shows. The window should keep painting and show how far the report has got, so the operator can see that the program is working and has not hung.

Today DatabaseActions::writeReport sets a wait cursor and calls WriteDrawReport synchronously on the UI thread, then restores the cursor. For a big draw the PDF painting takes long enough that nothing repaints. WriteDrawReport is changing to take a Progress and to paint on a worker thread, reporting back between steps so the UI thread gets its chance to paint. On my side, DatabaseActions needs a place to send that progress. I'm adding a nullable reportProgress pointer rather than building a dialog here, because ManagementWindow already owns a progress window (m_progress) and can set the pointer after it creates the actions.

When no one has set the pointer, for example a bare DatabaseActions in a test, I pass a local NoProgress so WriteDrawReport always gets a reference. I keep the wait cursor and the failure prompt as they are. The bench should pin down the longest gap between progress steps on the UI thread for 100 000 winners. A window test should still check that a report gets written.